A rejoin's reduce is currently run under an ordinary reduce record. The only thing that tells it apart is whether the record's joined pointer is null, so every place that handles reduce records has to test that pointer to learn which case it has. This is easy to get wrong, and it mixes two jobs in one code path. The interpreter should treat a rejoin's reduce as a kind of its own, with its own end handling. A plain reduce should no longer carry rejoin state. Unwinding must still restore the context and stacking top for both.

Today a Record of Kind::kReduce does two jobs. For a plain reduce its joined cell is null. For the block of a rejoin call, joined points at the rejoin's slot and joined_frames holds the top of the frames from when the rejoin's frame was the last. Every consumer of kReduce records, end_reduce for example, probably branches on whether joined is null. The unwinding path in the Machine restores context_ and the stacking top for kReduce. Since rejoin reduces are kReduce, that currently covers them.

I plan to add a kRejoin value to Kind, placed after kReduce. Records of that kind own the joined and joined_frames fields, and I will rewrite the comments on those fields to say so. joined stays in the union with loop_first, so the record layout the loop code reads at fixed offsets does not move. The other choice would be to keep the null test and only document it. That leaves the overloading in place, and a separate kind lets a switch on Kind catch it. The ending of a rejoin reduce gets its own noinline paths. end_rejoin(Record*) pops the record, and finish_rejoin(index, under_way) completes the rejoin call. That way end_reduce handles only plain reduces.

The unwind branch has to accept kRejoin next to kReduce, or an exception thrown inside a rejoin's block would leave context_ and the stacking top stale. reduce_for_rejoin still needs a look so that it pushes kRejoin. Every other switch or comparison on Kind also needs checking, including the loop code's offset assumptions and any debug printers. Tests should cover a rejoin whose block finishes normally, one whose block throws, and a plain reduce nested inside a rejoin block. After each, context and stacking top should be back where they were.